Our programs disagree on where the per-user settings folder is. Tenzora ignores a relative XDG_CONFIG_HOME, while Marubeta and the command-line tools accept one, and each falls back differently when HOME is missing. Every program, tool and the control registry should find the same folder by one rule.

Right now TenzoraPlaces builds its context by hand. It calls a ConfigHome(xdg, home) that lives in this file and takes XDG_CONFIG_HOME only when it is absolute, else HOME plus ".config". With no HOME that yields a bare relative ".config". It then reads current_path with an error_code and falls back to ".". Marubeta has its own ConfigHome that accepts any non-empty XDG value and falls back to current_path. The tool main leaves configHome empty when neither variable is set, and the registry tools pass the raw variables on. So the same environment can lead to different folders. I'd rather not copy Tenzora's version into each caller. Instead I want one rule in base/program.h: the three-argument ConfigHome, a ConfigHome() that reads the variables, and a CurrentFolder() that falls back to ".".

On top of that, ProgramPlaces in settings/places covers every window, ThisToolPlaces covers the tools, and this file collapses to a single ProgramPlaces call. The declaration and the Tenzora-only test go. DefaultRegistryPath has to take the folder itself, which still needs a look at its other callers. Behaviour changes in two cases. A relative XDG is now ignored by Marubeta and the tools too. A missing HOME now means the current folder instead of a relative ".config". The new test should pin down the absolute, relative, empty and null XDG cases, and the missing-HOME fallback to the given current folder.